Catalog names and descriptions are handled as raw bytes. A name that exists only in, say, the Russian slot (Windows-1251) shows up as mojibake, and text typed in the editor goes into the file without being converted to the file's code page. Names should be shown as proper UTF-8, decoded with the code page of the slot they come from. Edits should be stored in the code page of slot 0, where names are written. Any text that page cannot hold must be refused with a clear reason and leave the stored value untouched, so no file is silently corrupted.

Today `FirstNonEmpty` walks the language slots and returns the first non-empty string for an index. It returns only the text and drops the slot it came from. Without the slot there is no way to know which code page the bytes are in, so the strings are passed along as they are. Writing is the same: whatever the caller hands in is stored verbatim in slot 0. To fix this, `FirstNonEmpty` has to report the slot as well, and `CatalogStrings` has to remember it (`nameSlot`). Then `DisplayName` and `DisplayDescription` can decode through `DecodeSlotText` for that slot. An unreadable list keeps showing the not-defined placeholder.

For storing I am adding a small `Store` helper. It encodes with `EncodeSlotText` for `kDefaultLanguage`, because that is the slot writing targets. I am not encoding for the slot the name was read from. A Russian name picked up from slot 12 would otherwise be written as Windows-1251 bytes into a Windows-1252 slot. When encoding fails, the helper returns the encoder's error through `why` and leaves the target and the slot untouched. When it succeeds, it sets the slot to 0.

Edge cases matter here. A byte with no meaning in the code page, such as 0x81 in Windows-1252, should display as an escape like `\x81` instead of being dropped. The original bytes should stay reachable (`InexactNameBytes`) so the caller can tell the text was not decoded exactly. A description that decodes cleanly reports nullopt there. My test should pin down several things. Decoding from slot 12 must work. The escape must appear. A successful `SetName` must give Windows-1252 bytes that survive `WriteCatalogStrings` into slot 0. A rejected 'ł' must produce the exact message and leave the description unchanged. Setting "Стул" on the Russian-only record must fail and keep `nameSlot` at 12, while "Chair" must succeed and move it to 0. The definition editor and property editor model also need to report the refusal, probably with a new not-storable result code, and I still need to look at how they use these calls.